The host needs to check a UTF-16 text against a byte cap on its UTF-8 form before converting it. Today it can only learn that size by doing the full conversion, which means holding a long text twice. That size check should come without a conversion.

Right now the utf header only offers utf16_to_utf8, and narrow on Windows, for going from UTF-16 to UTF-8. Those functions return the converted string, so the only way to learn the UTF-8 length is to build the whole thing. Even utf16_to_utf8 only reserves utf16.size(), which is a guess. I want a counting function, utf8_size, that walks the code units with the same rules as the converter. A valid surrogate pair counts as 4 bytes. A lone high or low surrogate becomes U+FFFD and counts as 3. Everything else counts as 1, 2 or 3 depending on the value. Because it is exact, utf16_to_utf8 can reserve precisely that much.

On Windows, callers work with std::wstring_view, so I also need a wide overload next to narrow that reinterprets it as a char16_t view. The test should check that utf8_size(in) equals utf16_to_utf8(in).size() for every existing case, including the lone and mismatched surrogate ones. That pins the two functions together.